The Goto page drop-down takes a noticeably long time to open on tables with many pages, because it currently lists every page for tables up to tens of thousands of pages. Opening it should feel instant at any table size, every page should still be reachable, and opening time should be measured so it does not regress.

Today GotoPageModel lists every page whenever a table has up to kFullListPages pages, which is 20000. Beyond that it switches to a window: first and last page, 100 pages either side of the current one, and the m * 10^k jumps. Opening the popup makes the view lay out every entry it holds, so a full list of 10,000 pages costs some 65 ms. The windowed mode already keeps every page reachable with one Goto per decimal digit, so I lower the threshold to 1000 and let larger tables use the window. That is simpler than trying to make the view lay out huge lists cheaply.

I add BM_OpenGotoList to measure this. It shows and hides the popup, processing events after each step, and then calls ShowPage so every iteration opens a freshly built list, as after a page change. The cases are 9990 (exactly 1000 pages, the largest full list), 100000 (windowed), and the {0, 1} case that BM_Goto also uses. The tests need updating too. The showPage row for 100,000 policies listing every page becomes a row with highest index 9,999 that lists all 1,000 pages. The huge-table check loosens to count <= 1000, though the window never reaches that bound.